Loading a stored skin that is within every size limit can still run the process out of memory, because a load makes several working copies of the payload. When an allocation fails partway through, the failure should be treated like a damaged skin. The load should leave the default look in place, end the pending skin change and record a load error. It should not throw out of the load or end the program. This matters because an otherwise valid skin should never be able to crash the application on a machine that is short of memory.

The existing tests already pin down how a damaged skin is handled. After SetCompressedStoredSkin is given junk, the data stays Empty and LoadError is non-empty. A failed allocation probably takes a different path: something like std::bad_alloc can come out of decompression, parsing or the String copies, and it likely escapes SetCompressedStoredSkin, or leaves SkinChanging set. The fix belongs in the load path. I want an allocation failure caught there and sent down the same route as damage, so the data ends up Empty, SkinChanging is false and LoadError says why. I prefer that to tightening StoredSkinMaxPayload so a load could never run short. A smaller limit still can't promise success on a constrained process, and the damage path already gives the result callers expect.

To test it I have to make allocation fail for real without hurting the test runner. I build a payload that sits about 1000 bytes under StoredSkinMaxPayload, store it, and release the payload's own bytes. Then I fork. In the child I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 96 MiB. That leaves room for roughly one copy of the payload but not for all the copies a load makes. If statm can't be read or setrlimit fails, the child exits with 3, so the setup failure shows up as a plain non-zero status instead of passing quietly.

The child exits 0 only when the data is Empty, SkinChanging is false and LoadError is non-empty. It exits 1 when the load returns in the wrong state and 2 when an exception escapes. The parent asserts that the child exited normally, so a signal shows up as a test failure, and that the status is 0. An address-space limit doesn't work with the address sanitizer, so the test skips under both the GCC macro and the clang __has_feature check. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.